Screen reader users do not hear the first question when the drill window opens. At that moment the window is still coming up, and the answer box's text gets cleared and refilled. Screen readers have not met that box yet, so they take the text change for the focus, or fail to speak at all, and the question is lost. The window should come up silently as far as box text goes. Focus and naming should still reach the screen reader normally, so the focus landing on the answer box speaks the first question.

Today `Tavola::shown` wraps `m_ui.show(controls)` in a lambda. Before showing, that lambda sets the accessible descriptions of `cmdNext` (the verdict) and `Text3` (the question), skipping any that have not changed. `showEvent` marks the window activated and then runs `Form_Activate` through `runHandler`. That happens before the window is actually on screen, so its real activation later brings focus to the answer box. The trouble is that `Form_Activate` fills in the controls, and the answer box gets emptied along the way. Each of those edits fires text events. A screen reader hears about a change to a box it has never met, inside a window it has not yet met, and it handles that badly. Either it treats the change as the focus, or, when nothing else holds the focus, it fails outright.

I could try to reorder what `Form_Activate` does, but the box text has to be set at some point, and any setting emits the same events. I could switch accessibility off with `QAccessible::setActive` for the duration, but that would also drop focus and name events, which are exactly what carries the question. So I will filter narrowly instead. For as long as `Form_Activate` runs, I install an update handler that swallows only the text event types: inserted, removed, updated, caret moved and selection changed. It swallows them only when the event's object is a widget that this window contains, checked with `isAncestorOf`. Every other event goes on unchanged.

The handler chain needs care. `installUpdateHandler` returns the previous handler, and if one was installed I forward events to it. If none was, Qt's own path to the platform bridge is what should run. To reach it, I uninstall my handler, call `updateAccessibility`, and reinstall. An RAII guard does the install and restore, so an exception escaping `runHandler` still puts back the earlier handler and clears the window pointer. Copying the guard is deleted, because a second copy would restore twice.

The description-setting moves into `TavolaControls::show` in the other file. There it can be ordered around the focus change: the box gets its name and description first, then focus moves, then the box text is emptied, and only then is `cmdNext` described anew. With that done, `shown`'s lambda reduces to calling `m_ui.show`. Alt alone grabbing the menu bar is a separate focus problem, handled in the style.

A test should install its own recording handler and check the order of what reaches screen readers. That handler runs behind mine, so it still sees everything I let through. On the first showing it should record no `Text3` text events ahead of the focus on the answer box. For each later question, reached by Enter, Space, Alt+N or a click, focus on `Text3` should carry the new question as its name, with the text change coming after. No focused control should be renamed or redescribed while it holds the focus.